While a conversion run is going, its output folder can be renamed or removed between the check that the folder is unchanged and the commit of a prepared output, so the output may be written somewhere the check did not cover. On Windows, an output folder should stay fixed for the whole run once it has been read.

Right now, the preparing thread reads `fileState` of the output folder before and after `engine.prepare`. The committing thread reads it once more before `commit` and compares with `sameFile`. Each read opens the folder, takes its state and closes it again. Nothing stops another program from renaming or removing the folder just after the last read, so the check only narrows the window. On Windows I can close that window by keeping the folder open for the run with sharing that leaves out deletion. A rename or removal needs deletion to be shared, so it is refused while the handle is open. The first state read then stays true, and later questions can return it without reading again. Elsewhere an open folder can still be renamed, so a POSIX version just reads `fileState` each time.

I'm declaring a `RunFolders` class in this header. It is non-copyable and guarded by a mutex, since preparing threads and the committing thread both call it. It holds a map from folder name to handle and state, and only the Windows build has those members. The class needs `<mutex>`. The runner owns one instance, and it is declared before the preparers so that no preparing thread outlives it. Edge cases: the number of held folders is capped, and beyond the cap the code falls back to plain reads. If the open fails because the folder is missing or another program holds it without sharing, it also falls back to `fileState`. The handles are closed in the destructor. A test should pin down that, on Windows, renaming a held folder fails during a run, and that a fresh or missing folder still reports its true state.